The unit suite has grown tests that go over ground other tests already cover, which makes it slower to read and maintain. Trim the overlapping ones, including the separate player-file test next to the data-directory search test, without losing any behaviour the suite checks.

Here the DataDirs group has SearchOrderAndPlayerDirectory and a second test, PlayerFilesFollowThePlayerDirectory. The second checks three things. playerFile returns a bare name when no player directory is set. It joins a relative path under a directory set through setPlayerDirectory. It falls back to the bare path once the directory is cleared with an empty string. The first test's name suggests it already drives setPlayerDirectory, so these checks probably repeat it. I need to confirm that it really pins the joined path and the cleared case before I drop the separate test.

The same pass applies elsewhere. Where a case is worth keeping, I fold it into an existing table, as with the "-fs my.lv" row in the command-line options table, instead of keeping a test of its own. The removed test also changed and restored the global player directory. Without it, later tests no longer depend on that reset happening. The rest of the Settings text table is left unchanged.